Standard output's stream record (fd, enable flag, capture flag, frames written, measured rate, toolkit input id) is defined and stored in this settings header and its source file. The engine, which does the stdout queuing, needs the same record. There should be one shared copy that both the engine and the settings code use, not a separate definition here.

Right now this header defines toolkit_input_id, no_input_id and stdout_stream_record itself, and declares stdout_stream, which the matching source file defines. The record holds input_id, fd 1, enabled for "-stdout", capture, frames_written, rate_highlight and measured_rate. Keeping that definition here means the engine's stdout queue either has its own copy or has to pull in this settings header. The engine is where the record belongs, so I will include engine/stdout_queue.h and leave a comment saying stdout_stream now comes from there. I also drop the definition from the source file so there is only one instance.

I expect engine/stdout_queue.h to provide toolkit_input_id and no_input_id as well, because other code here probably still uses them. I need to check that. I also need to check that the engine header does not include this one back, which would be circular. A build plus a check that stdout_stream links exactly once is the test: no duplicate definition and no undefined reference. The defaults should stay the same, with fd 1, the stream disabled, and no_input_id.